The headless UI driver falls short in a few ways for run scripts. A script has no way to delete typed text, so it needs a `backspace` command, optionally with a count, that removes one whole character per press. It also needs a `sleep` command that lets real time pass while still running whatever other threads post, without moving the app clock. `pull` does nothing useful on a list that is already scrolled down. And `wait-for` gives up at once under the manual clock, even while a chat connection is open and a message is still on its way.

Today `UiDriver::waitFor` settles what is due, then either returns false once the clock deadline passes or calls `wait` for the next timer delay, or for all that is left if no timer is due. Under a manual clock `wait` moves the clock forward, so the clock deadline is reached almost at once in real time. Anything that arrives from another thread, such as a chat message read off an open `ImKit` connection or the result of work in flight, has had no real time to come. The script fails even though the text would show a moment later.

I am keeping the clock deadline and adding a real-time deadline of the same length. Timers come first: if one is due within the clock time left, I wait the clock to it as before, with the same `kMinimumWaitStep` clamp. If no timer is due in that span, the clock is manual, real time remains and something may still post (`RunLoop::main().workInFlight() > 0` or `ImKit::shared().isConnected()`), I block on `waitForEvents` for real time. I do this in slices of at most 0.1 seconds rather than for all the real time left. Work in flight can finish without posting anything, so I have to look again often to see whether anything can still come; otherwise the wait would run to the full timeout for nothing. Only when neither case holds do I fall back to returning false, or to waiting out the clock. I limit the real wait to the manual clock because with a real clock `wait` probably already passes real time. I also do not want scripts that have nothing in flight to pay real time.

The new `sleep` reuses the loop of `wait`, but it measures against a steady-clock end instead of `loop.now()`. It runs pending work and then blocks on `waitForEvents`, so posts from other threads get in while the app clock stays put. A plain thread sleep would not let them in at all.

`backspace(count)` returns false when there is no window or no first responder, so the script can report "backspace: no focused field". Otherwise it calls `deleteBackward` up to `count` times and stops early if focus goes away. Deleting one whole character per press, including multi-byte and emoji characters, depends on each input's `deleteBackward`, and that still needs a check for both text fields and editable text views. For `pull`, I first set the content offset to the top (`minContentOffset().y`), keeping x, before the drag. That way a list scrolled down is pulled past its top instead of only being moved up by the drag. The script parser in the headless driver needs the `backspace [n]` and `sleep <seconds>` commands wired up.

The tests should pin down a few cases. `backspace` with no field fails with the message above. Mixed Chinese, accented and emoji text loses exactly one character per press, more presses than characters leaves the field empty, and a tapped text view behaves the same way. After `scroll 0 300` and `pull`, the list goes to -100 or lower and settles back to 0. `sleep 0.1` takes at least 100 ms of real time, runs a post sent from a thread that waits until the loop is waiting, and leaves `now()` unchanged. Finally, `wait-for` sees a chat message that arrives in real time while the connection is open.